An uncaught C++ exception ends the process without a crash report or log line, unlike a null-pointer write. I want it to leave a minidump and log entry like any other crash. The crash test program also needs a way to trigger that case, so it can be covered.

The test program takes a folder and a mode. "thread" crashes on a second thread while main waits, and anything else writes through null on the main thread. The handler is moving to report uncaught exceptions by making std::terminate raise a dedicated exception code. So I add a "throw" mode that throws a std::runtime_error from wmain with nothing catching it, and include stdexcept for it. I test the real path, a plain uncaught throw, rather than calling std::terminate or raising the code directly. That way the test checks that the terminate hook is actually installed and reached.

The test loops over main, thread and throw. For throw it expects the exit code and the dump's exception code to equal kUncaughtCppExceptionCode. The faulting module should be a system DLL, since RaiseException comes from there and not from our exe. The log line should carry that code. "about to crash" must still be logged before the throw. I also document the new mode in the usage comment.